Running the formatter over the system-bit tests wrecks the hand-laid tables of command/expected-reply pairs in the factory-defaults and value-pair tests. It reflows several pairs per row and drifts the trailing comments away from the entries they describe. These tables are read like reference sheets, so the grouping matters. I want the formatter to leave those two expectation tables exactly as written while still formatting the rest of the file normally.

In FactoryDefaultsShow and ValuePairTable, ExpectLines gets a brace list of pairs, each a command like "*022#" and the reply it should produce, like "022=0c". In the factory-defaults test the pairs sit four to a row, so the table scans like a grid of settings. In the value-pair table, related commands share a row and carry short trailing comments: the defaults of area 44, pair 4, and a set that does not exist. The formatter has no notion of this grouping. It will pack or split the pairs by column width, which breaks the grid and moves the comments off the pairs they label.

I plan to wrap only each ExpectLines call in clang-format off and on comments. I don't want to change the project-wide style options, because that would affect every file for the sake of two tables. Reshaping the data, for example one pair per line, would make the factory-defaults list much longer and still leave the comments vulnerable. The guarded region should be as small as possible. The PutRow calls before the value-pair table and the EXPECT_EQ checks on ImageArea(44) after it stay under normal formatting.

The contents of the tables do not change, so what the tests check stays the same. The thing to confirm is that running the formatter over the file afterwards leaves both tables untouched.